Choosing an item in a drop-down list or a radio option on the main form does nothing but write a log line. Grid columns are never auto-sized either. Picking a value should commit it to its field or cell and update what depends on it, and grid columns should fit their contents.

In this file OPTIONLIST_Click, RADIO_Click, AutoSizeTable and AutoSizeColumn are stubs that only call LogWrite. Because of that, a list selection never reaches its text box, and SelectCondensingUnit, SelectCooler and the other dependent code never run. Grids keep whatever column widths they start with. Calculate next to them is also just a log line, but that belongs to separate work. I am giving the real implementations homes of their own: one file for drop-down lists and one for the grids. Filling in these stubs in place would leave list and grid behaviour scattered through an unrelated file. So the four stub definitions have to leave this file, or the linker will see duplicate definitions. RADIO_Click must be defined in exactly one of the new files, and I still need to check which one gets it.

Edge cases for the list logic. A selection moved with the arrow keys must not commit until Enter is pressed. A ListIndex of -1 should do nothing. The OPTIONVALUE lookup needs a bounds check. Column sizing should start from a minimum of 500 and be capped at MAXCOLUMNWIDTH. Tests should cover: a click writes the item, and the matching value when there is one; arrow movement followed by Enter commits; columns are clamped to the limit.